Every caller of the variables-page hooks (a literal program changed, a value posted during run, forcings changed, a variable renamed) has to test whether the hook is set before calling it. A missed check calls an empty function. Tests also reset the whole hook struct by hand. Callers should be able to fire these hooks without the checks, and teardown should stay simple.

Today the hooks live in a global struct, crochets_page_var, whose members are std::function values. Callers such as renomme_dans_litteraux, force_variable, valide_valeur and valide_symbole guard each call with an if on the member. The CellulePageVar tests clear it with crochets_page_var = {}. The run side is moving to an accessor, liaisons_run(), for the same purpose. I am changing the page-var hooks to the same form, liaisons_page_var(), declared in a new header under the same directory. It should hand out members that are safe to call when no one installed anything, so the guards go away. In valide_valeur the run branch becomes a plain else. Tests can still assign nullptr, as the grafcet test does, so a cleared hook must also be harmless to call. Teardown goes through desinstalle_table("liaisons_page_var").

In this editor test only the include and the call change. liaisons_page_var().litteral_modifie(6) must still reach the reload that enregistre_litteral installs. The test keeps checking that texte_stocke shows the renamed text and that saving does not write over it.